The serial-port warning box is application-modal and shown without a modal loop. It carries its own logic to stay above windows that appear later, such as the login at start-up and the main window. That behaviour should be shared by any such dialog, so these blocking boxes are never buried, even without a window manager.

Today CSerialportInterface handles this alone. After showing the box it installs itself as an application event filter. On every Show of a top-level Window or Dialog that is neither the box nor application-modal, it queues raiseWarning, because the window is mapped only after its show event. It removes the filter when the box finishes or closes, or when the interface is destroyed. DialogRaiser already filters events to raise dialogs, so a second filter duplicates that work and leaves the logic locked in one class. I want a static DialogRaiser::keepAbove(dialog) that installs the raiser if needed and records the dialog. The raiser then raises the recorded dialogs the same way when other windows are shown.

I hold the dialogs as QPointer in m_keptAbove. A destroyed box then drops out on its own, and the serial interface no longer needs stopWatchingWindows. Hidden dialogs have to be skipped, and a window that is application-modal itself must stay on top. A private instance() lets keepAbove reach the installed raiser. StartUp installs the raiser early, so boxes at start-up are covered. A test should show the kept box, then show a plain window and check that the box ends up above it. It should also check that a later application-modal window is left above the box, and that a destroyed box causes no crash.